The test that feeds the thumbnail loader a TIFF whose directory chain loops back on itself has a fixed two-second limit. That limit is roughly ten times a quiet machine's run. On a loaded machine with a sanitizer build, a healthy loader can still take longer than two seconds, so the test fails when nothing is wrong. The time check should scale with how fast the machine and build actually are. It must still catch a real stall on the looping file, and it must never be stricter than two seconds.

Right now the test writes loop.tif and starts a steady_clock. It checks that decodeThumbnail returns a null image. It then creates a ThumbnailLoader, queues two loads of the same file, and lets the loader go out of scope while both are decoding. Finally it expects the whole thing to finish within two seconds. The comment says that is ten times a quiet machine's run. The trouble is that the limit is absolute. Sanitizers and CPU contention slow down every operation, so a correct loader can fail the check.

My plan is to calibrate against a control file on the same machine and build. I'll wrap one "round" in a lambda: one direct decodeThumbnail, then the scoped loader with two loads, returning whether the decode succeeded and the elapsed time. The control is an ordinary uncompressed 300 x 300 RGB TIFF made with makeImage, so it is about the same size as the looping file. I run the plain round once without timing it, to warm caches and first-use setup, and then time a second plain round. Both plain rounds must actually decode, otherwise the baseline is meaningless, so those checks are ASSERTs. The looping round must still fail to decode.

The limit becomes ten times the plain round, but never below two seconds. Using std::max means a fast machine keeps the old allowance and is never tightened. A slow build gets proportional headroom. A real hang on the directory loop should still blow far past both. The failure message prints the plain round's time in seconds, so a flaky report shows what the baseline was. makeImage probably needs to support TIFF output from its extension; I still need to check that.